Checking UTF-8 is slow on long ASCII stretches, and the JSON reader judges every string's UTF-8 again even when the caller has already validated the whole text. Both should go faster while giving exactly the same answers, whatever position an invalid byte or a multi-byte sequence sits at.

Today is_valid_utf8 skips ASCII eight bytes at a time with one masked word test, then decodes byte by byte. I want a wider step first: load 32 bytes as four words, OR them, and test the high bits once. The break falls back to the existing eight-byte step and then to the decoder. Widening the step is where an off-by-one at a block edge could slip in, so the test puts each piece at every offset from 0 to 79 inside an 80-byte run of ASCII. The pieces are two valid sequences and four invalid ones: a lone 0xFF, a truncated lead, a surrogate encoding and a stray continuation byte. Each case must give the same verdict.

In the reader, callers that have already checked the text can say so, and strings are then not judged again. That needs is_valid_utf8 to be exact. The scanner also stops at the first quote, backslash or control byte. The reader tests compare outcomes with and without the checked option.